A UTF-16 or UTF-32 file whose length is not a whole number of code units loses its final bytes. This happens when the file is cut short or has one byte too many. The bytes should stay out of the lines, so they never join a line and are never sorted or deduped. They should be written back after the text, so the file round-trips byte for byte, whatever the operation does.

In ReadHead, when the whole file is not in the head buffer, the encoding is chosen from FilePieces over the whole file. Nothing then accounts for a size that, after the byte-order mark, is not a multiple of the unit width. The stray bytes end up in the stream as a broken last unit, or they are lost. Right after that ChooseEncoding call I add a step. It computes the trailer with TrailerSize on the size minus the mark, reads those bytes with ReadAt from offset m_size minus the trailer into m_encoding.trailer, and fails with the errno reason, or EIO on a short read. If what has already been read (m_size minus m_left) reaches past the text end, I cut m_head to the text length, zero m_left and mark the file as ended. Otherwise I shrink m_left by the trailer so reading stops before it. Carrying the trailer on TextEncoding lets writers that copy the encoding write it back. The other ChooseEncoding branch, the one taken when the whole file fits in the head, probably needs the same trimming, and I still need to check that.

Split Files must give the trailer only to its last part, so writers clear it by default there. Tests should pin down an odd last byte of UTF-16, including after a lone surrogate, and three extra bytes of UTF-32. They should cover sorting in memory, splitting, and the on-disk engines, each keeping the trailer at the very end.